Generating a table's DDL as text (for scripts, exports and the recreate-table path) currently works by building a full table editor window in a hidden "text output" mode, loading it, and reading back its source page. Views, synonyms and indexes do the same. This ties plain text generation to the UI, scatters "if text output" checks through the editors, and makes the recreate path briefly change the global schema-prefix setting. DDL text should come from code that needs no window and leaves user settings alone, and the editors should only handle interactive editing.

Today the TfrmTable constructor accepts a QTextStream pointer. When it is set, setupForm is told this is a text-output form, the page is forced to 1 so the source page holds the script, loadDefinition runs, and writeTextOutput sends the source text to the stream. If the TextOut settings ask for it, it also exports row inserts through TvxInsertExport and writes each index's DDL through ObjectText::writeObjectDDL. TfrmTable::open has a separate branch for request.textOutput that skips ensureSingleWindow. Several places check isTextOutput(): the schema combo and the data-type list are not filled, the "could not read definition" message box is not shown, and the storage context and TvxTableDDLOptions get a textOutput flag. Views, synonyms and indexes follow the same pattern.

The real problem is that text generation needs a live form. Building widgets and a placement key just to get a string is heavy, and every editor ends up with two modes that work against each other. I will move DDL writing into a ddl layer (TvxDDLWriters, with options taken from settings and the connection) and strip text-output mode out of the editors. For the table editor, that means the constructor loses the textOutput parameter, the setupForm call drops its flag, open loses the text-output branch, and loadDefinition always fills the schema and data-type lists and always shows the error message before Abort. The textOutput fields on StorageContext and TvxTableDDLOptions are no longer set here. I still need to check whether they and isTextOutput() can go completely, and whether the table writer in the ddl layer still produces the insert export and index DDL that writeTextOutput used to add. That writer probably owns this now, but I should confirm it. The constscript header moves from objects to ddl, so the include path changes.

compileRecreating is the other place that depends on the old setup. To capture the scripts for dependent objects, it sets Settings::instance().TextOut.Schema to 0, restores it in both a catch block and the normal path, and calls ObjectText::writeObjectDDL with `this` as the owner window. Changing a global setting and putting it back is fragile: anything that reads settings during the capture sees the temporary value, and the restore code had to be written twice. Instead I build a local TvxDDLOptions from settings and the connection, set options.text.Schema to 0 on that copy, and pass it to TvxDDLWriters::write. The lambda then only captures the connection and the options, not the form, and the try/catch goes away because nothing global changes. Success is still judged by comparing the result to Written, as before.

I could keep the window-based path and only tidy up the Schema handling, but that leaves the main coupling in place and keeps the duplicated isTextOutput branches in every editor. I could also pass a settings object into the forms, but that still builds UI to get text.

Edge cases. Opening a table with an empty name still creates a new object. openMode outside 0 to 2 still falls back to page 0. A request that used to carry textOutput must no longer reach these open functions. I need to find the callers, such as the script-export feature, and point them at the writers. TvxWindowRequest::textOutput probably has to be removed as well.

Tests should check that the table writer's output matches what the form used to produce for an existing table, including inserts and index DDL when those settings are on. They should check that compileRecreating leaves Settings::TextOut.Schema unchanged both after it finishes and after it throws, and that the captured scripts name every owner.